The picture is drawn at a fixed size in the window's corner. When the window is resized or switched to full screen, the picture isn't placed or scaled to fit, and pointer positions still come in raw window coordinates. Clicks and motion then land on the wrong program pixel. I want the picture to follow the window's size, and every pointer position the program sees to be in its own picture coordinates. Reading and moving the cursor should use those coordinates too.

Today the event translator copies `button.x`/`button.y` and `motion.x`/`motion.y` into the event unchanged. That is only right while the window's pixels match the program's pixels one to one. Window events handle shown, hidden, close and exposed, the last by repainting. A size change falls to the default and is ignored. With the display backend moving to the window's own framebuffer and placing the picture inside it, a size change also means a new framebuffer. So on `SDL_WINDOWEVENT_SIZE_CHANGED` I recompute the placement and repaint the whole window. I return false because the program itself does not need to hear about it.

I do the coordinate mapping at the point of translation, not in each consumer, so every pointer event carries program coordinates from the start. The same conversion is needed where the cursor position is read and where it is warped, in the inverse direction. Warping needs the inverse mapping.

I also want the backend to act on certain keys itself before the program sees them, probably the switch between full screen and window. So translation first offers the raw event to that handler and drops it if the handler takes it. The message box loop then has to repaint after any event, since those events may need the whole picture again.

Edge cases still need a look:
- a pointer over the border outside the placed picture, which may map to negative or out-of-range coordinates;
- whether other event kinds that carry positions also need mapping.

A test should pin down four things. With a scaled window, a click at the scaled position yields the original program coordinates. A size change leaves a fully repainted picture. A consumed system key produces no event. Warping then reading the cursor round-trips.